Network adapters that come up while the program is already running are never monitored. The program takes the adapter list only once, at startup, so a USB modem, a VPN tunnel or a hotplugged NIC that appears later gets no counters, no live-data row and no graph until the program is restarted. New adapters should be picked up on the next sampling tick and counted from then on, each with its own graph, and the dial-up entry should stay last in the list. Separately, the cache-interval field should read a value the same way the settings file does.

Today NicEngineTimer calls sampleInterfaceTable on the interface table with v and the sonderModus flag, and it only updates the entries that already exist. Entries are made once, in createEntries, and its provision lambda pushes each TNic onto the back of v, provisions it against the database and opens its graph window. Nothing on the timer path makes an entry, so an interface that appears after startup is simply missed.

My plan is to keep an InterfaceSampler as a member of the form. Its sample call reports whether new interfaces turned up, and appeared() lists them, and I pass that list to a new adoptInterfaces. I also pull provisioning out of the lambda into addEntry, so startup and the timer use the same path. addEntry inserts the adapter before the dial-up entry when one is last in v, because that entry has to stay at the end. createGraphWindow therefore needs the position, so that g stays in step with v. I don't want to rebuild every entry on each change: that would throw away the running counters and the graph windows.

Provisioning can return warning keys. Inside the try block I only collect them. The messages go out after the display loop, and I check m_closed after each one, as the error path already does, because a modal message can let the window close. The include of NicSampling moves into the header now that the member type needs it. The restart-counter and cache-owner work is in the constructor, so the cache's groups follow adapters by Index.

CacheIntervalEditChange parses with toLongLong today, but the settings reader accepts forms like "0x0A". I switch it to parseIniInteger so the field and the file agree. An int with the same max/60000 bound is enough, and the cast goes. Tests should check that an adapter added mid-run gets an entry and a graph, that the dial-up entry stays last, that warnings are still shown, and that "0x0A" starts the timer at 10 minutes.